The people page saves what was typed only when focus leaves it, and nothing happens when a save is refused. Moving to another page, or using the copy-person button, can then go ahead with a row that failed to save and gets dropped. Leaving the page and copying a person should work like the other screens: save the typed rows, and on a refusal ask the user. If the user declines, stay put and keep the edits.

Today the TPeoplePage constructor registers a focus-exit hook with onPageExit. That hook calls pageExit(), which runs checkBrowseMode on phones_ and then persons_. copyPersonClick calls pageExit() and then prop->checkBrowseMode() before reading the lists again, because closing them would drop pending changes. Nothing reacts when a save is refused: the copy still goes on and the lists are re-read. The notes page has the same focus-exit pattern. The property form is taking over page leaving through PageControl1->setLeavePage. That hook saves the datasets the leaving page shows, apart from the header's, via leaving::saveOrAsk, and it stays on the page when the user says No. That makes the per-page hook redundant and less correct, so I drop onPageExit, pageExit() and its declaration in the header, and the PageExit.h include.

In copyPersonClick I replace the silent saves with one call to leaving::saveOrAsk on prop, persons_ and phones_ (with this as parent), and return early when it refuses. The old comment insisted on phones before the person, so I still need to check that saveOrAsk handles the order among these datasets, probably by saving dependents correctly. A test should cover three things. An invalid phone edit followed by copy asks the user, and No leaves both the dialog and the lists untouched. Valid edits are saved before TLocEntityDlg opens. Switching pages with a refused save keeps the people page current.